The lane command-line tool has a few gaps. `--timeout` for `measure` and `--hold` for `status` accept "inf" and "nan", so a measurement can wait forever and a hold can have no length. Both should be rejected as usage errors, the same way a negative value is. `status` does not report how many times each scanner, the distance sensor or the light curtain has reconnected, which hides flaky links. When a pass ends with a data error, such as a lost scanner link or a recording that could not be saved, `measure` wrongly reports it as an over-speed failure. It should report the actual fault text instead.

In parseArguments the checks on the values of --timeout and --hold only reject a failed conversion and a value that is too small: timeoutS <= 0 and holdS < 0. QString::toDouble accepts "inf" and "nan" and sets ok to true. Every ordered comparison against NaN is false, so "nan" passes both checks. Infinity is greater than zero, so "inf" passes as well. waitFor then gets a duration of seconds that never ends, or one that means nothing. I'll add a std::isfinite test to each condition, which needs <cmath>. I keep each check inside its current expression so the usage text stays the same. The exit code for these cases is the same 2 used for the other usage errors. A test row for "--timeout inf" and one for "--hold nan" in the exit-case table should pin this down.

For status, scannerJson currently writes only state, scans and missed, plus any extra text. The scanner objects and the distance sensor and light curtain have a reconnections() count, and I want it in the JSON. I'll give scannerJson a required reconnections parameter placed before the optional extra argument, so the front scanner's distance field still comes last. All three calls have to pass it.

The distance sensor and the light curtain are not scanners, so they don't fit the scannerJson shape. I'll add them as flat top-level fields, distanceSensorReconnections and lightCurtainReconnections. That keeps the existing keys unchanged for anyone who already parses this output. A lane test should drop the left link on the simulator during a status hold. It should then expect left.reconnections to be 1, right to be 0, and distanceSensorReconnections to be 0.

In measure, the failure path checks fileReadFailed and otherwise assumes an over-speed failure, printing the larger of leftMaxSpeed and rightMaxSpeed. The engine now ends a pass it cannot trust with a DataError and keeps the reason in Kestran::PassFault(). That covers a side or the front scanner losing its link during a passage, a side that was not up at the rising edge, and a recording that could not be written. Those passes would currently be misreported as too fast. So before the speed message I'll check report.dataError and fail with "the pass failed: " followed by the fault text. The fault text is Chinese UTF-8 text. How toStdString() comes out on the console is something to look at rather than assume. The order is deliberate: the file-read failure stays first, and data errors come next, so the speed message only appears when speed really is the cause.

The ConsoleOut and VehicleModes headers are moving from engine/ to pass/, so the includes here must follow them. engine::IsMeasureMode keeps its namespace judging by its use here, but I should confirm the header still declares it under engine.

The lane tool test used to set LED/LimitVelocity to 1800 to avoid spurious speed failures on a busy machine. With data errors now reported separately, that workaround can probably go, though it is worth watching whether speed failures come back under load.